The seed tool for fuzz_attribute_codec writes only that fuzzer's corpus. The fuzz_cache_messages fuzzer has no seed corpus, so it starts from almost nothing and rarely gets past the first few fields into queue bodies, event lists or response sections. I want the same tool, given an optional second directory, to also write a small set of well-formed cache-message inputs: notifications, published notifications, monitor queue responses and reload responses, including a "queue gone" case. Calling it with one directory must keep working exactly as before:

make_attribute_codec_seeds fuzz/corpus/attribute_codec fuzz/corpus/cache_messages

Today `main` accepts exactly one argument and prints a usage line otherwise. It loops over `Seeds()`, fills a `W4Notifier::CMessage` with each seed and turns it into fuzzer input with `MakeInput`. It then opens an `ofstream` inline, writes the bytes, and on failure prints "cannot write %s" and returns 1. Nothing here produces input for fuzz_cache_messages. That fuzzer reads a different framing: a selector byte followed by a message body. Without seeds, random bytes almost never form a valid statistics record followed by a count-prefixed list of events, each with its own attribute map.

I'll extend this tool rather than write a second one. The message-building helpers (`ThreeKinds`, `TwoMediaTypes`, `CQmQueueStats`, `CQmAttributeMap`) and the build wiring already exist here. The cache messages are made of the same pieces the codec seeds exercise. A second positional directory is optional, so current one-argument invocations and scripts keep their behaviour. I'll lift the file writing into a small helper that returns false after printing the existing message. Both loops can then use it, and either one returns 1 on the first failure.

Each cache input is the selector byte followed by `BodyBytes()` of a message. That message starts with the server time header, two unsigned fields (30000000 and 0), then the payload. The queue body mirrors what the cache parses for a queue. First come the exists flag and a second flag, then a statistics record with counters 1 to 12. Then an event count of 3: interaction 7 added with three attribute kinds, 7 updated with the same kinds, and 8 removed with an empty map. Each event carries the generic object type, the id and two flags. Last comes a trailer with 42, a flag and the second statistics record with two media types. A response section wraps that body in a user-queue entity, a name count of 1 and `Xan_State`.

The selector values follow how fuzz_cache_messages reads them: 0 for a notification, 1 for a published one, 2 for a monitor queue response and 3 for a reload response. I'm also adding a "published_other_queue" seed with selector 5. That probably relies on the harness folding larger selectors onto the published path with a different queue, and I need to confirm that in the harness before trusting it. The "queue_gone" seed is just the header and a false exists flag, which is the short path. The response seed carries two sections, for queues 7 and 9, so the loop over sections runs more than once. The reload seed appends an interaction-request entity after a queue section, so the non-queue branch is covered too.

The edge cases are mostly about matching the reader exactly. Signed and unsigned field types have to match, because the codec checks field types. Hence the explicit `std::int32_t` and `std::uint32_t` casts, and `ull` for the 64-bit trailer value. I need `<utility>` for the pair of file name and bytes. The cache loop only runs when a third argument is present, after the codec seeds are written, so a bad second directory still leaves the first corpus complete.

To check the result, I'd run fuzz_cache_messages once over the new corpus. Every seed should be consumed without an early extraction failure, and the notification and response seeds should reach the monitor callbacks. If a test pins this down, it should assert that each seed parses to the end of its data, and that "queue_gone" drops the queue instead of failing.